A part holding one very large tag, one still under the token bound, can be refused with a "memory bound" error instead of being read. This depends on the encoding: ISO-8859-1 accents or CJK text in UTF-16 grow more once turned into UTF-8. Any tag under the token bound should read in every encoding, and a tag past it should be refused by the token bound.

Today every part is held to one fixed budget, kMaxParserMemory at 32 MiB. Its comment claims a tag at the token bound costs "some tens of megabytes". So that budget and the token bound can clash. For one large tag, expat keeps the tag in an input buffer grown by doubling, which stays under twice the token plus a chunk. It also keeps the values as UTF-8 in blocks grown by doubling. An ISO-8859-1 byte becomes two bytes in UTF-8, and a UTF-16 code unit can become three. The batch then copies the values, and the batches keep their room between chunks. My estimate of the worst case is about 42 MiB: Latin-1 accents split over three values after a run of small elements. Raising the flat bound for every part would waste the budget on ordinary sheets, where the point is to catch names that never repeat. So I would raise it only once a tag larger than kLargeTag (1 MiB) is in hand. The extra is kLargeTagMemory, 16 MiB, and it applies for the rest of that part.

The budget class needs to keep its limit as an atomic it can raise. The refusal message must report that limit. The batch arena should be sized in one step for a large tag, because doubling would bring it to twice the tag and hold the old arena and the new one side by side. A test should try a tag at the token bound in each encoding, with the values split where expat's blocks double. It should check that the tag is read, that one past the bound is refused by the token bound, and how much memory the parse held at its peak.